The progress reporter tests have the Lines style and the Silent style in two separate tests. Each builds its own stream and reporter and feeds them different events. The silent test only runs one writing transfer, so it never checks that Silent stays quiet through the harder events: a progress notice before any phase, and a phase with no pages. Fold both styles into one table-driven test that feeds each style the exact same sequence of events. The expected output should sit beside the style it belongs to, so the comparison between styles is explicit and a new style is cheap to add.

Right now LinesShowEachTenthOnce makes a Lines reporter and sends it a NOTIFY_PROGRESS of 100 before any phase. It then runs an erasing transfer that has no pages, then a reading transfer, and calls End. It expects one "reading: N%" line for each tenth, from 0% to 100%. SilentShowsNothing is a separate test. It sends a Silent reporter only a writing transfer and expects empty output. So the silent case is checked against a different and easier sequence. It never sees the stray notice or the empty erase phase, which are the cases most likely to leak output.

I'll replace both with one test that loops over a small array of cases, each pairing a ProgressReporter::Style with the string it should produce. The loop body is the old Lines sequence, unchanged, with a fresh ostringstream and reporter on every pass. For Silent the expected string is empty. I'm not using a parameterized test fixture because two cases don't need that machinery. A plain const struct array keeps the expectations readable in one place. This also fits the table-driven style that the CLI tests in this round are moving to, where one loop runs every case and each check names its case.

Inside a loop, a failing EXPECT_EQ doesn't say which case failed, so I'll stream static_cast<int>(c.style) into the message. The Bar test between the two stays as it is. The Silent case no longer runs PHASE_WRITING, but that loses nothing the shared sequence doesn't already cover better. The test should pin down two things. Lines output includes neither the pre-phase notice nor the page-less erase. Silent writes nothing at all across that same sequence, including after End.